Hacks fill their ModeOptions by writing the option count and the variable count by hand, as drizzle does with {4, opts, 4, vars, desc}. If a row or variable is added and the number is not updated, the host reads past the end of the array or silently drops entries. We want hacks to describe their switches and variables with no counts written by hand. We also want arrays ended by a zeroed entry, the way the function table's are, to be honoured. A hack with no switches or variables should not need an empty ModeOptions.

Today modehost_function_table points at a ModeOptions whose opt_count and var_count are literals the hack supplies. The header says nothing about how to fill them. buildOptionRows, buildDefaultLines and modehost_read_resources loop straight up to those counts. That means a stale count either walks off the array or hides rows. A hack that ends its arrays with a zeroed entry, copying the habit of the function table, hits fail() on the empty switch or the nameless variable. The GL test also carries an all-zero glmode_options only to have something to point at. The loaders already check for a null options pointer, so that object is not needed, and I can document null as allowed.

The natural fix is to let the compiler count. I want a MODEHOST_COUNT that works for an array but refuses a pointer, because sizeof on a pointer gives a plausible small number and fails silently. In C++ a template taking a reference to an array does that. In C I use __builtin_types_compatible_p to pick a bit-field width of -1 for a pointer, which the compiler rejects. MODEHOST_OPTIONS then builds the whole initializer from the three arrays. The desc argument can be null, as in the test. The loaders stop early at a zeroed row (null option) or a zeroed variable (null var and name) through rowCount and varCount. That way a terminated array works whether the hack counts it or not. A variable with only one of var and name still reaches the existing failures.

Drizzle and the test table switch to the macro, and the GL test passes 0 for options. A test should build rows and variables with a zeroed entry in the middle. It should check that only the entries before the zeroed one appear in the rows and the default lines, and that nothing after it is used.